The fiscal coupon screen saves orders through the same pre-save checks as the retail and approval screens. Today it must pose as one of the two and gets the wrong rule set. It should get the approval screen's checks together with the retail screen's programmed-date check and the seller's debit/credit balance check. It should skip the approval screen's own checks: the R.C.A. margin check, the minimum-value check and the other approval-only checks. Without this, coupon orders are refused or accepted wrongly.

Today antesGravarPedidoPV branches only on e.aprovacao. When it is false, it calls valorMinimoPedido, refuses an empty or past pvdprog, and runs the debit/credit balance check on SaldoDebitoCreditoItens when conf_critica_deb_cred is "S". When it is true, it runs the approval-only checks: DescontoDentroMargemRCA, the conf_usavalminped_desk minimum, and whatever follows them. The coupon screen is the approval screen plus two retail checks. EstadoGravacaoPV is gaining a cupomFiscal flag for this, so I key the branches on it. Checking the screen's identity is clearer than adding one flag per rule. The retail minimum still belongs to the retail screen only. So I widen the outer programmed-date block to !e.aprovacao || e.cupomFiscal and keep valorMinimoPedido guarded by !e.aprovacao inside it. The debit/credit block gets the same widened condition. The approval-only block becomes e.aprovacao && !e.cupomFiscal.

The coupon screen should set cupomFiscal together with aprovacao, since the flag is meant as an addition to the approval screen. A coupon order with aprovacao false would just get retail behaviour here. Tests should pin three cases. A coupon order with a past or empty pvdprog is refused. A negative seller balance with the configuration on is refused. An over-margin discount and a value under the desktop minimum are not refused by this function for a coupon order. The after-save side (the customer update in gravaPos and the finalisation in ProcessaGravacaoPedidoPV) changes with the same flag, so the flag in EstadoPosGravacaoPV has to be set consistently too.